The same test for "is this PHP white space" is written out more than once. It appears as a private helper in the library code-detection file and again in the lexer, and each copy spells out space, tab, newline and carriage return by hand. If one copy changes and the other does not, the code-tag and statement detection will stop agreeing with the lexer's open-tag handling about what separates tokens. I want one shared definition of PHP token white space that both places use. Behaviour should not change: vertical tab and form feed still do not count as white space.

The library file has a static helper, lib_space, that returns true for ' ', '\t', '\n' and '\r'. It is used in several places. lib_code_tag uses it to decide whether the bytes before a "<?" are blank and whether the tag is followed by "php" and a space, or by '=' or a space. lib_code_statement uses it to skip leading space and to skip the space after a variable name and after an opener keyword. The lexer has its own lex_is_space_char with exactly the same four characters, and uses it to recognise a short tag from la[2]. The two definitions match today only by coincidence.

The common ASCII header already has small inline classifiers such as qz_ascii_is_upper and qz_ascii_is_lower, so it is the natural home. I'll add qz_ascii_is_space there with the same four characters. Its comment will state plainly that vertical tab and form feed are excluded. That name could otherwise suggest it behaves like isspace, so I'm keeping the narrower PHP-token meaning on purpose. I'm not using isspace itself because it is locale-sensitive, takes an int (so signed chars need care), and accepts \v and \f, which would widen what counts as a blank prefix or a short tag.

In this file the work is to include common/qz_ascii.h, drop lib_space, and replace each call with qz_ascii_is_space. The arguments stay plain chars, as they are now. lib_name_byte and lib_code_byte are not spacing tests, so they stay local. The lexer gets the same swap for lex_is_space_char. I should probably grep the rest of the project for other hand-written copies of this four-character check and fold them in too, but only where the meaning really is token white space.

Since nothing should change in behaviour, tests should pin down the boundaries rather than new features. The blank-prefix case for lib_code_tag should still accept a mix of the four characters before "<?" and reject a prefix containing \v or \f. "<?php" followed by a tab or a CR should still advance past the tag. In the lexer, "<?" followed by a newline should open PHP, while "<?" followed by a form feed should not unless interpreter reach applies. In lib_code_statement, "$x\t= 1" should still count as an assignment, and "$x == 1" should not.